Long lines in card prompts and in field tooltips are wrapped by two separate routines that treat blanks differently. A wrapped card line loses the blanks that indent it, while tooltips keep them. Both should wrap the same way, so that indentation and aligned text survive wrapping.

The card code's breakInto splits a line on single blanks and joins words onto `current` only once it is non-empty. Any blanks at the start of a long line therefore vanish. tooltipText in the sheet view has its own loop that keeps those blanks, drops blanks at a break, and never breaks a line that is still only blanks. It is the behaviour I want everywhere. Rather than fix breakInto's indentation separately, I'll lift the tooltip loop into a shared helper in the Qt widgets header, taking the width as a parameter. tooltipText then HTML-escapes each returned line, and cardLines appends the result for each prompt line with kColumns. breakInto goes away.

Edge cases to keep in mind: a text of exactly `width` characters stays one line. A word longer than `width` sits alone on an over-long line. Runs of blanks inside a line are kept as written.

A test should pin down:
- a fitting text returned unchanged,
- leading blanks kept on the first line,
- blanks at a break ending the line only as far as they fit,
- no later line starting with a blank,
- an over-long word left unbroken.